In online play the network is handled only once per frame. A packet that arrives while the frame sleeps sits unread until the next frame begins. For the host, a bundle completed by an arriving packet is not relayed to the other machines until then either. This adds up to a frame of latency per hop. Packets should be read, and completed bundles relayed by the host, promptly while the frame waits, not only at frame boundaries.

Right now netsession::poll does everything in one pass, once per frame. It records nowMs, drains enet_host_service, checks the join timeout and the host-lost timeout, does the per-frame work, and flushes. The playOnline loop then sleeps until frameStart. Anything that lands during that sleep waits for the next poll. I want a lighter entry point that the frame wait can call repeatedly. So I pull the event-draining loop out into a private receive() and keep poll's behaviour otherwise intact. The new serve(nowMs) updates now, returns if there is no net, and calls receive(). When phase_ is PLAYING and we are hosting, it also runs assemble() and calls sendBundles() only if the assembled count went up, so it relays only what the new packets completed. It then flushes.

serve deliberately leaves out the join-start bookkeeping and the timeout stops, because those belong to the once-a-frame cadence. Calling poll itself between frames would also redo the per-frame sampling and sending that the header describes, so that option is out. In playOnline, the wait becomes a loop: usleep(2000), then serve, while more than 2 ms remain before frameStart, followed by the usual final sleep. The header needs the serve declaration and the private receive. A test should check that a host relays a bundle completed mid-wait before the next poll, and that serve on a non-host or a not-yet-playing session only reads packets.